Only the locations catalogue asks before overwriting a file whose entries were not all read. Other catalogues, such as the collectors, rewrite silently and lose sections beyond the list's capacity or sections with unreadable values. A collector section with a bad value is kept with a substitute: an efficiency of 0 gives a collector with no yield, and a later save stores that substitute over the real line. When another program changed a catalogue, the change here is refused, but the list stays stale until a restart. Every catalogue should ask first, naming what would be lost, skip invalid entries with a clear message, and re-read a catalogue that changed outside.

Today `WriteOrte` guards itself with `VerliertEintraege`. Before writing, that function reads the file a second time, parses it with `OrteLeser`, and treats it as lossy in three cases: more sections than `kMaxOrte`, no section in non-empty text, or a file it cannot read at all. This knowledge belongs to the locations list alone. It repeats work the loader already did, and it only knows whole-file conditions. It cannot tell which sections would go. The collector loader has no guard at all. It marks a section with wrong numbers via `MarkiereFehler()`, keeps the defaults, and adds a generic `FehlerText()`. So `Eta0` falls back to 0, and the next rewrite turns a misread line into a real zero.

The loader already knows exactly what it dropped, so it should record that at load time. Re-deriving it at write time is the wrong place. I'll change `DateiStaende` from a path-to-stamp map into a map of `KatalogDateiStand`. Besides the stamp, that entry records the gaps. `NotiereLuecke` adds a line to it, and the standard lines come from `LueckeZuviele`, `LueckeAusgelassen`, `LueckeErsatzwerte` and `LueckeKeinEintrag`. `SchreibeKatalog` then asks once, through `DarfUeberschreiben`, naming the file and the lost parts. It asks before taking the write lock, so the lock isn't held while a dialog is open. With that in place, `VerliertEintraege` and its message text go, and `WriteOrte` relies on the shared path. A file that `LadeKatalog` cannot read is noted as read in part, which covers the old unreadable case. For that, `LadeText` and `OhneSpeicherAbbruch` need to hand back the reason text as well as showing it.

In the collector reader, `SektionsLeser` gets a `MarkiereFehler(std::string)` overload and a `Fehler()` list. These let a message name the key and value instead of a generic hint. `Eta0` and `ModulFlaeche` must also be above 0. The positive check runs only if the range check added no error, so a value isn't reported twice. A missing key says "fehlt". A faulty section is left out, not kept with substitutes. Its name goes into the gap note, and the message built by `NichtUebernommen` says so. If every section is dropped, the built-in list applies, as it does for an empty file. The loop index now survives the loop, so "too many" means sections actually unread (`i < anzahl`), not simply `anzahl > kMaxKollektoren`. Skipped sections no longer use up capacity.

For a foreign change, the message now says the catalogue is read again. `Veraltet` reports that a rewrite was refused for this reason, and the catalogue's reader reloads when it is next called. I'm adding one exception: if the file on disk already holds exactly the text I would write, the write is not refused. Refusing would be pointless and would show a spurious conflict. Imports need a distinct result when their catalogue wasn't written, so `kImportNichtGeschrieben` (-2) and `NichtImportiert` give callers one way to say nothing was taken. Callers of imports and of the old `std::uint64_t` map still need a look, since the map's value type changes.

The question lists at most `kSektionenZeigen` (5) section names and ends with ", ..." after that. The count comes from `Eintraege`, so a long list stays readable.

Tests should pin several cases. A collector file with `Eta0 = 0` in one section should load without that section, and the message should name the key and value. A later write should ask, and "No" should leave the bytes unchanged. An unreadable file should ask before it is replaced. A file with more sections than the list holds should name the overflow. A foreign edit should be refused, mark the catalogue stale and trigger a reload, except when the disk already matches the text being written.